The visibility-animation test checks only timing and image release. It does not check how animation names are matched, or what a clone keeps. Every element gets its own clone, so a copy that drops the configured blender, or that picks up a running state or held image, would show up wrong on screen. A miscased or unknown name should give no animation. The test should catch all of these.

Today timing_and_release creates a "scale" animation and a "pop" animation. It checks that a show lasts 0.2 s and a pop 0.4 s at speed 1, that the finishing tick reports completion, pins progress and drops both images, and that idle ticks do nothing. Nothing yet pins the factory's word matching or the clone. I want the header comment to say that words are matched whole and case-sensitively, and that a clone is idle, of the same kind and with the same blender. The assertions should hold it to that. "Scale" with a capital and an unknown word such as "fade" should both give nullptr from VisibilityAnimation::create. That matches the whole, case-sensitive matching I want for alignment words elsewhere.

The clone case needs the most care. I give pop a shadow blender at level 2 and start it with an after image, then clone it. The clone must report Kind::Pop, must not be running and must hold no after image. A clone taken mid-animation must not share or keep the source's state. To prove the blender carried over, and not just that some blender exists, I run it on a 1×1 surface with a black pixel over a white destination 0xFFFF. Level 2 should add half the destination, which gives 0x7BEF. The existing pop progress checks stay right after this, so the clone must not disturb the source either.